Under locales that use a decimal comma, such as ru_RU, the statistics print numbers with doubled separators, for example "0,7," or "1,,33333333333333", and a cached graph written under one locale is refused under another. Every figure should carry a single separator, the user's own, and the cache should read back under any locale.

The doubled comma probably comes from the C library's locale being applied beside the program's own formatting, so two separators reach the same figure. The catalogue cache then holds a value that cannot be parsed under another locale. To test this across locales I need a graph locale built from a chosen number format, not only from the system one. So I split SystemGraphLocale so that it calls a new GraphLocaleOf(TNumberFormat), and the catalogue test can then drive C, ru_RU, de_DE and en_US one after another. That test also has to check that a "top" value written under any one of them loads back under all of them.

In this statistics widget test I want a check that needs no locale switch. The first graph's points are 1, 0 and 0, so the footer should end in ": 0", then the separator from QLocale::system().decimalPoint(), then "333333333333333". Building the expected text from the system locale keeps the test valid under whatever locale the suite runs in, and it fails if a second separator slips in. Printing the footer on failure makes a bad separator easy to see. The export tool test gets an optional locale argument, set through LANG and LC_ALL, to cover the energy figure in the same way.